The configuration menu drawn over the main screen has no border, so it blends into the content behind it and is hard to tell apart. It should get a visible frame in the list's bar colour, so the menu clearly stands out.

Right now SDLGui::DrawConfigList fills the list surface with the fill colour and calls configList->Draw(screen, false), and that is all. Nothing separates the list's rectangle from the main screen behind it, so the menu's edges are lost against whatever is drawn there. I want a frame around configList->rect. It should be coloured with config->listageneros_barras_color, converted through ToSdl, so it matches the existing bar styling and does not need a new setting.

I'll use the frame helper from gui/Frame.h, which I need to include. DrawFrame takes the screen, the rect, a thickness and a colour. I still need to check its exact behaviour, but I'll pass its return value to UpdateScreenArea. That way only the framed region gets refreshed, probably including the border pixels that sit outside the list rect. I'll put the 4-pixel thickness in a named constant. I also need to check what happens when the rect sits near a screen edge, in case the frame clips. A test should confirm that the border pixels take the bar colour and that the updated area covers the whole frame.